File dates before 1970 are lost today. Any item stamped earlier than 1 January 1970 ends up with stamp 0, so it shows as the epoch and sorts wrongly. Dates from 1601 onward, where Windows file times begin, should keep their real value, display correctly in the local zone, and sort in their proper order.

Today StampFromLocalTime returns 0 for any year before 1970. For other dates it calls mktime directly and treats a result of -1 as failure, which also makes the second just before the epoch unusable. Going from UTC seconds to local time has two routes: a header-level ToLocalTime (POSIX localtime_r, Windows _localtime64_s) and LocalTimeOfFileTime, which on POSIX simply forwards to ToLocalTime. The inverse direction goes through the C library in core code, not through the platform layer, so Windows never uses its own TzSpecificLocalTimeToSystemTime for it.

I am declaring FileTimeOfLocalTime in the platform header next to LocalTimeOfFileTime so the two directions match. On Windows it uses TzSpecificLocalTimeToSystemTime plus SystemTimeToFileTime. On POSIX it uses mktime, and I detect failure by setting tm_wday to -1 first, because a return of -1 is a legitimate time. ToLocalTime goes away: POSIX moves its body into LocalTimeOfFileTime, and QueryFileStatus switches to that.

StampFromLocalTime then accepts years from 1601 to 30827 and rejects anything below a new earliest-stamp constant. I still need to look at how stamp 0 interacts with its "not representable" meaning. Tests should cover 1601 exactly, one second earlier (which becomes 0), 1900, -1, and the epoch across several TZ zones, including London's all-year summer time.